The Grabber exposes its state as public data members: grabInfo, processInfo, committedProcessInfo, showProgress, windowOption, the video source, the capture store, the callbacks and more. The setup window, the tests and other callers read and write these fields directly. This means any code can change a record or swap a device behind the Grabber's back. It also means the setup panel's choice of window option or committed size can be made without going through the Grabber at all. The Grabber should keep its state private and offer a deliberate interface for reading it and for the few changes callers really need. The setup window tests have to follow that interface.

Today the setup window test reads the Grabber's fields straight off the object. It takes grabInfo for its Grab() helper, and it checks windowOption and committedProcessInfo.Width, Height and Color after choosing items. One test goes further and writes windowOption by hand to 1 - option before clicking a label, so that the click has something to change. All of this depends on those members being public, and that is exactly the coupling I am removing. SetupWindow::ReadRecords reads these fields directly, and ChooseItem assigns committedProcessInfo and windowOption directly in the same way.

I am moving the Grabber's members behind the private section, with trailing-underscore names, and adding accessors. There are const getters for the records (GrabInfo, ProcessInfo, CommittedProcessInfo, ShowProgress, WindowOption, IsExe) and narrow setters only where a real caller needs one, such as CommitProcessInfo, SetWindowOption, SetIsExe, SetCurrentPicture and SetPreviewMode. Owned objects such as the source and the capture store become smart pointers exposed as raw getters. I could instead make the test a friend, but that keeps the dependence on field layout. The setup panel legitimately sets the window option and commits a size, so named setters describe that better. Direct writes that only a test needs, such as putting a device and store in place or changing the in-use record mid-capture, go through a separate probe type declared as a friend. That keeps them out of the public interface.

In this file the change is mechanical. Grab() returns GrabInfo(), the checks call WindowOption() and CommittedProcessInfo(), and the label test seeds the opposite option with SetWindowOption(1 - option). Because the getters return const references, Grab() can keep returning a const reference with no copy. The setup window's ChooseItem also switches to CommitProcessInfo and SetWindowOption. The Grabber tests switch to the getters and the probe. The global capture-busy flag becomes a function. Other users of the old fields probably exist elsewhere and still need a look.

The tests should keep asserting the same behaviour as before. Choosing items writes the records with their couplings, including window option 1 and committed height 480. The chosen size of 1500 by 1125 with Color 1 survives a change of the adjustments. Clicking each skin label sets the window option to the matching value whatever it was before.